The same "WxH" size parsing is copied into the sheet tool and the demo, each with its own bounds. It should live once in the shared command-argument helpers, so every tool accepts sizes the same way and stays in sync when the rules change.

Today the sheet tool and the demo each carry their own ParseSize. Both copies split on "x" or "X", accept one to five digits per side and check the result against file-local kMinSide and kMaxSide. The copies can drift apart, so I am moving the function into the ZynTool command-args header as ParseSize(text, minSide, maxSide, w, h). I pass the bounds in instead of hard-coding them, because the callers' messages differ ("from 16 to 4096" against "from 64 to 4096"). Each caller keeps its own kMinSide and kMaxSide. The --size and --window messages stay as they are.

While the header is being touched, I am also renaming OptionSpec to OptionDef. This file only uses that type to add --pack and --data in ParseCommand, so its using-declaration and the parameter type have to follow the rename. A test should check the empty side, the six-digit side, uppercase X, and both bounds inclusive.